When a file is opened, an assignment's lessons left to place can disagree with what it gives and what the timetable already holds. Placed plus waiting should equal assigned, and a spelling merged at opening can leave duplicate waiting rows. Opening should repair these counts and tell the clerk which assignments changed, in readable terms. Freed lessons should also be returned to waiting in one consistent way, and a read-only file should still open when nothing needs repair.

Today the header offers settleWaiting for one triple, plus readBalances and the merge of duplicate `rkqk` rows. Nothing brings every assignment's `rktmp` count into line at opening. The unwritten-cells mend frees a lesson with its own inline SQL: it adds one to the first `rktmp` row, or inserts a row, even when no `rkqk` row names that triple. So freeing a lesson nobody assigned makes a waiting count out of nothing. I'll declare giveBack(db, triple, lessons) as the one path for returning lessons. It adds to the first `rktmp` row, treating a negative count as zero, writes a row only when there is none, and does nothing when no assignment gives the triple. The freeing code then calls it instead of its own SQL.

I'll also declare balanceWaiting, which sets waiting to max(assigned − placed, 0) and keeps only the first `rktmp` row. It writes nothing when every count already holds, so a read-only file still opens. It returns lines like "初一(1)班语文（王丽华）任课5节，已排2节，待排0节 → 3节", and balancedText wraps them for the opening prompt. That prompt now gathers freed, filled, unlocked and balanced lines into one message. Tests should pin down: over-placed assignments giving 0; a second row removed; no writes when balanced; giveBack ignoring unassigned triples and negative input.